The noise gate in ModelProcessor is tested only in steady states: fully closed in silence, proportional below the -50 dB threshold, open above it. Nothing checks how fast it closes once the signal stops, and nothing checks a level just under the threshold. Tests should pin both, so that a regression in the envelope's release or in the boundary behaviour gets caught.

The gate tests today feed a constant input and check the settled gain. Those tests would still pass if the envelope's release time were wrong, or if it had no release at all. I want a test that drives the envelope to ten times the threshold for one second at 44100 Hz, then feeds zeros for 0.3 s. Under a one-pole release with r = exp(-1/(0.1·fs)) the envelope, measured in thresholds, should be 10·exp(-n/(0.1·fs)) after n samples. By then it has fallen below the threshold, so the gain should be envelope·0.999 + 0.001. With constantModel(0.1), y = x + 0.1 and the input is zero, so the output is 0.1 times that gain. A tolerance of 1e-4 is tight enough to catch a wrong time constant.

I also add a case to the existing below-threshold table at 0.003, just under 0.0031622776. It checks that the proportional formula still holds near the boundary and that the gate does not snap open early.